In the design and controls galleries, the components meant to be shown at a narrow width do not really appear narrow. The appearance switcher at 260 and the recent-change prompts at 330 are wrapped in a fixed-width box and added straight to the page's column. Because of that, their height is worked out as if they filled the full column width. The page also adds an extra tenth of height "to spare", which leaves empty space at the bottom. I want narrow samples measured and laid out at their own width, and the page sized to what it needs, so the galleries show the real narrow layouts.

Right now `narrow` wraps an inner widget in a zero-margin QVBoxLayout box with a fixed width. The gallery then adds that box with `add`, which puts it directly into `column_`, the page's QVBoxLayout. The trouble is how a vertical layout deals with height-for-width items. When it asks a fixed-width child how tall it is, it seems to pass the column's width, not the child's own fixed width. So a word-wrapping prompt or switcher gets a height for roughly `kGalleryWidth` and is then squeezed into 260 or 330 pixels. It ends up clipped, or at least measured wrong. A horizontal layout measures each item at its own width, so the fix is to put the narrow box in a row of its own.

`Gallery` already has `row()`, which makes a QHBoxLayout. So I'll add an `addNarrow(inner, width)` method to the gallery. It builds the box with `narrow` and puts it into a fresh row, followed by `addStretch(1)` so the box stays left-aligned at its fixed width and is not centred or spread out. I considered keeping `add(narrow(...))` and having every caller wrap it in a row by hand. It would work, but the gallery would still make the wrong path easy to take. A method with a short comment on why it uses a row keeps the reason next to the code.

`narrow` has to be declared before `Gallery`, because the new method calls it. So I'll move it up to just after `kGalleryWidth` in the anonymous namespace. Its parent becomes `root_.get()`, which matches what the callers passed as `parent` before, I expect. The three call sites change: the 260 appearance switcher in `designGallery` and the two 330 `RecentChangePromptView`s in `controlsGallery`. One of those two prompts is built with the `true` flag, the other with `false`.

The `* 11 / 10` padding when `root_` is finished was probably covering for these wrong measurements. Once the narrow items report their real heights, `std::max(heightForWidth(kGalleryWidth), sizeHint().height())` should be enough. The extra tenth only adds empty space for the closing stretch to soak up. I'll take it out, along with its comment. One risk is that another section still measures itself wrongly and the padding was hiding it. If the page now looks short or a section is clipped, that is where I'll look.

Other panel views now use a `FitToWidth` helper for rows that wrap. That's a different tool, and these gallery boxes only need a fixed width. A test, or at least a look at the gallery, should check two things. Each narrow sample's height should equal its `heightForWidth` at its fixed width. And the page's fixed height should equal the larger of the two measured values, with no extra margin.